Putting files safely on disk before they are relied on is done with direct POSIX `fsync` calls spread across several files. The database-access error text is also defined more than once. The collection code should use one shared way to sync files, so it does not depend on `unistd.h`. It should also use one shared copy of the status text.

Today `syncFile` returns quietly if the file is absent or cannot be opened read-only. Otherwise it calls `::fsync` on the Qt file's handle and throws "Cannot flush … to disk" on a nonzero result. The same raw `fsync` pattern appears in `RunOutput::finish` and in the workbook commit. A shared helper returning a bool lets all three stop including `unistd.h` and keep any platform differences in one place. I keep the absent-file early return and the exception text as they are. One thing still needs a look: `syncFile` opens the file read-only before flushing, so the helper must work on a read-only handle. `RunOutput::finish` reports `errno` after a failure, so the helper should leave `errno` meaningful.

The local `kNoAccess` goes away because the owner-interface header now carries one inline copy, and the main window builds its "(i)" variant from it. I need to check that this file reaches that header, probably through its own header. A test should pin down that syncing an absent file does nothing, and that a normal file syncs without throwing.